When a Quenmark save finds differences between the golden log and the target log, the details text lists the differing blocks by name only. Nothing says where each block sits, so an engineer has to search both logs by hand to find the offending lines. Each difference in the details should name the log it came from and the line number. Because the golden log is held in memory, it should be identified by its file name. The target log should be identified by its full native path.

Today find_differences builds sets of block names from two LogData values and appends Difference entries. Each entry carries a kind, a name and the two limits, and has no notion of position. The details text in the failed-build report therefore reads like "Block only in the golden log: IDD" with no pointer into either file. The test save_reports_a_failed_build pins that exact text, and the successful-save test checks that details stays empty.

I am moving the comparison onto LogRecords and passing in per-record line tables, RecordLines with first and deciding vectors. Each Difference can then carry a golden line and a target line. An only-in entry uses the line where the name first appears. A limit difference uses the deciding line, which is probably the line whose limit value settles the comparison. Iterating over name_count in order keeps each name listed once, in its log's order, so I no longer need the old seen set. line_of returns 0 when the index runs past the table, so a missing line entry does not crash the lookup. The rendering code probably still needs a look to confirm how a line of 0 is displayed.

The report formatting has to label the golden log by file name ("golden.any"), since it has no path on disk, and the target log by its native path. The test has to pin the exact new string, which now has locations and a trailing newline. It should also keep checking that a successful save produces no details. The screenshot helper needs the details the prompt actually showed, which the test takes from the prompt's last_details.